The command-line tool can convert, refill, program, read and detect, but it has no way to change the contents of an existing .dat image from the command line. To make any change, you have to edit the file by other means or go through the keyboard. We want an `edit FILE.dat OP...` command that applies one or more operations to the file, then rebuilds and saves it. The usage text should list the operations that `edit` accepts. This makes small, scriptable changes to images possible without a device.

At present every entry in `kCommands` has a fixed argument count. `parseOptions` rejects a command when `options.arguments.size()` is not exactly `shape->arguments`, and the error reads "<command> takes N argument(s)". `run` then dispatches by name and falls through to `runDevice` for anything it does not handle locally. An edit command does not fit that model, because it takes one file followed by any number of operation words. I could add a separate table or special-case "edit" by name in the parser. Instead I mark the arity in the shape itself with a sentinel, `kOneOrMore` (all bits set), so the table stays the single description of commands. The comment on `arguments` will explain what the sentinel means.

With the sentinel, the check becomes: a variadic command needs at least one argument, and every other command keeps the exact-count test. The error text also has to change for the variadic case, because printing the sentinel through `std::to_string` would produce a huge number. Here the message says "takes a file and operations". A bare `edit FILE.dat` with no operations still passes the parser. Whether that should be an error, or should just rebuild and save, is for `runEdit` to decide, and I still need to confirm what it does. In `run`, "edit" has to be routed before the `runDevice` fallthrough, and the whole argument vector goes to it.

The operation grammar belongs in its own module, which `cli/edit.h` will declare. `usageText` appends `editUsageText()` after the command synopses, so help stays next to the parser. Tests should check three things: `edit` with no arguments fails with the new message, fixed-arity commands keep their old errors, and the usage output contains the edit section.